The breakdown-window placement test fails on any screen that is not the size it was written for. It decides in advance that the main window placed left must open the breakdown to its right, placed right must open it to its left, and centred must leave no room either side. It then asserts "screen too small" or "too large" when that guess is wrong. The test should check placement against the room the screen actually has, so it passes on real desktops. On the headless offscreen screen, all three outcomes should still be covered.

Today each pass of the loop ties an expected outcome to the `Place` value. Left needs `roomRight`, Right needs `roomLeft`, Centre needs neither, and `ASSERT_TRUE`/`ASSERT_FALSE` abort the whole test when the screen's geometry disagrees. Whether a breakdown of width `least` plus the 8-pixel gap fits beside the main window depends on the available area, not on where we asked the window to go. On a wide monitor the centred case has room on both sides and the test reports "too large". On a small one the left case may lack room and it reports "too small". The placement logic may be correct and the test still fails.

I'll branch on the measured room instead. If `roomRight`, expect the breakdown entirely right of `main`. Else if `roomLeft`, expect it entirely left. Otherwise expect the overlap rule: width `std::min(720, area.width())`, pinned to whichever edge has more space. Checking right first follows the order the existing code already implies: when both sides fit, the window should open on the right. That ordering probably needs a look against the placement code. The `EXPECT_GE` on the minimum width stays.

The test then no longer forces every branch to run, and it could silently check only one case. So I record which branch each iteration took in a `std::set<std::string>`. On the offscreen platform, whose screen is 800 by 600, I require all three of "left", "over" and "right" to appear. On real screens any mix is accepted. The Wayland skip stays.